Short ciphertexts carry nothing that says which key set produced them. When a value made under one thread's keys reaches code running with a different key set, decryption, arithmetic, NOT, and both kinds of table lookup carry on and return garbage without any error. I want every such operation to fail loudly when handed a value from another key set, or two operands from different sets. The message should name the operation and the thread's own key set, including its key directory. Values made under the thread's own keys must keep that identity through additions, scalar multiplication and lookups.

Right now an LweShort is just the LWE data plus a modulus. Places such as the trivial-ciphertext test and the calibration test build one directly from fhe::lwe_trivial or fhe::sample_extract, so nothing ties a value to the keys that made it. A value from another key context therefore passes through decrypt_short, add0, sub_short, not_short, table_lookup and encrypted_table_lookup unchecked, and the decrypted result is quietly wrong.

My plan is to give each short ciphertext a key_set field holding the owning KeyContext's fingerprint. Each entry point then gets a require_key_set-style check that calls fatal with an operation prefix. For a single input the wording is "the ciphertext was made under another key set". For two inputs it is "the operands were made under different key sets". Both messages go on to name the thread's key set and its key_directory. I put the check into the shared operations themselves, for example the blind rotation helper, rather than asking callers to compare fingerprints. That way new call sites are covered too. Anything that constructs a short ciphertext from raw LWE has to stamp ctx.fingerprint. That covers the extraction in lookup_digit_with, the decryption test's trivial value, and the calibration test's sample_extract. Other constructors elsewhere still need a look.

There are some edge cases. Derived values have to inherit the tag. scalar_mul_short on a foreign value must stay foreign, so the later decrypt still refuses it. For binary ops, the messages do not say which operand is foreign, so a foreign second operand in add0 or a foreign first operand in sub_short must both be caught. In encrypted_table_lookup, a foreign table entry has to be checked as well as the index. The message there is the single-ciphertext wording under the "encrypted table lookup" prefix.

The test flips one bit of a fresh ciphertext's key_set to fake another set. For each operation it checks that fatal_message starts with the exact text and mentions both "this thread's keys are key set " and key_context().key_directory. It also confirms that add0 followed by a bootstrapped table_lookup keeps the thread's fingerprint and decrypts to 3.